Building the catalogue creates every menu, toolbar and button up front, including those on tab pages that are not visible when the window opens. That slows startup and spends effort on pages that may never be opened. Entries on pages that are not shown with their window should be built the first time the page is shown. Their problems should be reported at that point, and the result should match what an eager build would have produced.

Right now build() walks the catalogue's entries and calls buildEntry on each one. It collects problems and then lays out the rows, keeping items left unless a row placed a spacer. Everything gets built immediately. To defer, I'll send each entry through a new place() step. When a page is first created, the builder hooks it with buildOnFirstShow. From then on, any entry whose place is that page, or a toolbar, tab set, page or menu made on it, is queued in table order under the page instead of being built. Because the queue holds pointers into the catalogue, the builder keeps its own copy of each table in m_catalogues. The callback captures a QPointer so it does nothing if the builder is gone.

When the page shows, buildWaiting drops that page's deferred places and replays its queue through place(). That way nested pages can defer in turn. Because problems surface after build() has returned, they go to qWarning instead.

Builds can nest, so m_depth makes sure rows are finished only when the outermost one ends. A page that turns up again in a later table either joins its waiting queue or becomes a row directly.

The test should check several things. build() returns no problem for the hidden page, and that page starts with no children and no menu. On showing, a single "line N" warning is logged, and the row comes out in table order with a trailing spacer. The actions fire, and showing the page again adds nothing.